The OpenGL renderer kinds (2, 4 and 5) currently need a working OpenGL context, and without one they refuse to be created, so the channel falls back to kind 1. On machines where OpenGL is only a software rasteriser such as llvmpipe, they do use GL, which is slow and no better than the X11 software path. I want these kinds to use OpenGL only where it actually helps. Otherwise they should draw through the software path and keep working. Users must also be able to force the choice through the environment variable ZELVO_OPENGL.

Right now GlOutputAvailable runs a private ProbeGl once. ProbeGl checks that X11 is there and that the glimagesink and gltestsrc factories exist, then prerolls a one-frame gltestsrc into fakesink and counts success as "available". VideoOutput::Make returns E_FAIL for Engine::Gl whenever that probe fails. That gives only two outcomes: GL, or refusal. A GL context backed by a software rasteriser counts as "available" even though it gains nothing. Making the right choice needs more than a yes/no probe. I need the GL_RENDERER string and the ZELVO_OPENGL override, and that logic belongs in a shared gl_choice module, not buried in this file.

So GlOutputAvailable becomes a thin wrapper: a context exists if GlRendererName() is non-empty. Make then switches on ChooseGlDrawing(). OpenGl keeps the GL engine. Unavailable still returns E_FAIL, which is presumably what happens when ZELVO_OPENGL=1 demands GL and none exists, so the kind-1 fallback still applies. Software rewrites the engine to Engine::Software. The surface has to change too. ximagesink neither scales nor honours a render rectangle, so a RenderRectangle request for kind 4 must become Surface::ChildWindow. If I kept the surface, the picture would land at the wrong size in the host window. Doing the rewrite inside Make, not in each renderer class, keeps names, placement, colour controls and the mixer the same for every caller. Whether the software filter actually supports the colour controls that kinds 2, 4 and 5 expose still needs a look.

Other pieces have to follow. CEVR moves to a child window outright, and its SetFullscreen moves onto the output. The header comments and the public kind documentation need updating. The fallback test should pin down two things. With GL contexts failing, kinds 2, 4 and 5 create successfully and are ready. With ZELVO_OPENGL=1 set, they fail, leave the graph alone, and kind 1 still works.